Internal helpers in the anonymous namespace, such as the GPIO change routine, are named in the same PascalCase as the driver's public entry points like PinMakeOutput and PadSelect. A reader cannot tell file-local functions from the shared API. File-local helpers should follow a consistent lower camelCase convention, with behaviour left unchanged.

In this file, ChangeGpio sits in the anonymous namespace. It looks up the register through WindowRegister on kGpioWindow, and when the window was never mapped it drops the change instead of writing. PinMakeOutput, PinDriveHigh, PinDriveLow and PadSelect are the callers. Its PascalCase name matches those callers, so nothing marks it as private to the file. Other files in the driver have the same problem with helpers such as BusOff, Transfer, ForgetWindows, BandBottom, SeekSnrBits, TakeLines and OpenBus, so I am renaming across the driver rather than here alone. Transfer becomes transferBytes to make its meaning clearer.

In this file I only rename the helper and its four call sites. The exported functions keep their names because other code links against them. A comment elsewhere still refers to OpenBus and has to follow the rename. Before finishing I should search the project for any remaining ChangeGpio reference, probably none, since the helper has internal linkage. No behaviour changes. A build, plus a check that the pin routines still write the same bits, is enough.